Batch replies and requests can carry tens of thousands of nodes, and encoding and decoding them is slower than it should be. The library already builds its own tree, but serialising it first builds a full protobuf message tree and then writes that. Decoding allocates and frees every nested message on the heap one by one, and that costs more than the rest of the decoding. Both directions should get much cheaper. The bytes on the wire must not change at all: peers and the golden encodings depend on them.

Today `Serialize` walks the `RecursiveAttribute` with the `Composer` visitor. For every node it fills a `PbMessage`: it reserves the repeated field, copies the elements, sets the type, and recurses into `mutable_list()` for children. Then it calls `SerializeToString`. So every node is copied once into a message (heap-allocated below the root), sized by protobuf, and written. `Deserialize` parses into a `PbMessage` on the stack. Its nested list messages are still separate heap allocations, each freed when `m` goes out of scope. `DecomposePbMessage` then copies the contents into a new tree.

For decoding, I want to keep using the generated parser. It already handles malformed input and the partial parse followed by the required-field check, and I have no reason to replace that. The cost there is allocation. Creating the root with `Arena::CreateMessage` puts every nested message in the arena, and all of them go in one release. I'll start the blocks at 4096 bytes and cap them at 1 MiB, so small messages stay cheap and large ones don't grow blocks without bound. This relies on the decomposed tree owning copies rather than pointing into the message. `fromField` builds new vectors, but I still need to confirm that nothing keeps a reference past the arena's lifetime.

For encoding, an arena would only trim the allocations. Building the intermediate tree would still cost as much as writing it. Instead I'll write the wire format straight from the tree. The catch is that each child is prefixed by a varint length, and that length's own size isn't known ahead. So I can't write in one pass without backpatching or shifting bytes. I'll do two passes. A measuring pass records each node's body size in a vector in pre-order. The writing pass then resizes the output once to the root size and walks the tree in the same order, taking each child's length from the next slot. Measuring once avoids recomputing subtree sizes at every level, which would be quadratic in depth.

Matching protobuf byte for byte sets the details. Fields go in number order. The type is always written, as key 0x08 and one byte; this assumes every kind value is below 128 and matches the schema's enum. Then comes the single payload field. List children use 0x12. int32 and int64 are packed under 0x1A and 0x22. Doubles are packed as fixed 8-byte little-endian under 0x2A, taken from the bit pattern with `memcpy` and written byte by byte, so host endianness doesn't matter. Strings are one 0x32 record each, not packed. An empty packed payload is left out entirely, as protobuf does. A negative int32 is sign-extended to 64 bits, so it takes ten bytes. An empty `RecursiveAttribute` still throws `logic_error`, at the root and at any depth, as the composer did.

Since this replaces `Composer`, it goes away. The test file now needs `PbMessage.pb.h` so it can build a reference message itself.

The test should pin down the core invariant: for any tree, the new bytes equal what protobuf's own serializer gives for the same tree built into a `PbMessage`. The cases should cover varint boundaries (127/128, 16383/16384), int32 and int64 minima and maxima, negative values, -0.0 and infinity, strings that are empty, contain an embedded NUL, or are long, and empty payloads and empty lists inside a list. It also needs children over 127 bytes and a body over 16,383 bytes, so that length prefixes take more than one byte. The existing golden round-trip test should keep passing unchanged.